Every start of the program spends time setting the window icon. Today the icon carried in the resource MAINICON is a PNG, and decoding it costs each launch about a millisecond, most of it Qt searching its image plugins, even though the MIME lookup is already avoided. Startup time matters here, so the icon should be set without that cost. A program that carries no icon, or one whose icon data is malformed or implausibly large, should simply start without one, never crash or show a garbled image.

Right now TApplication::Initialize checks whether ":/MAINICON" exists and, if so, builds a QPixmap from it with the format forced to "PNG". That already avoids the MIME database lookup a suffixless name would trigger, but loading any PNG still goes through Qt's image plugin machinery, and that search is where most of the remaining millisecond goes. The only way past it is to not ask Qt to decode a file format at all. So I want the resource to hold raw pixels: a small header with width and height, four bytes each in little-endian order, followed by the rows as RGBA. Then a QImage can be built directly over the bytes with Format_RGBA8888, with no plugin involved. The build step that produces MAINICON has to change to emit this layout instead of a PNG. That part is elsewhere and still needs a look.

I'll put the reading in a helper in the anonymous namespace that returns a QIcon, null when anything is off, and Initialize sets the window icon only if it isn't null. The checks are that the file opens, holds at least the 8-byte header, has both sides at least 1 and at most 1024, and has a total size equal to exactly the header plus width times height times four. The cap keeps the multiplication small and rejects nonsense headers. The sides are assembled into qsizetype from unsigned bytes, so a high byte can't sign-extend. The QImage I wrap borrows the QByteArray's memory, so I pass it through QPixmap::fromImage, which copies, before the bytes go out of scope. The stride is given explicitly as width times four.

A test should cover a well-formed icon coming back with the right size and pixels. It should also cover a null result for a missing resource, a file shorter than the header, zero or oversized sides, and a byte count one short or one over the expected total.